The findings summary button and its popup list build a throwaway mark delegate every time they need a severity icon. The icon should come straight from the delegate's drawing code. Other users of the mark, including tests, should be able to get it without constructing a delegate.

Right now FindingsSummary::show and openList each make a local const AdviceMarkDelegate and call mark() on it. mark() caches one pixmap per severity in m_marks and redraws only when the device pixel ratio differs. A delegate that lives only for one show or openList call throws its cache away when that call ends, so the cache does nothing for show and helps openList only within one fill of the list. It is just a roundabout way to draw the mark. The test that samples a pixel from AdviceMarkDelegate().mark(...) does the same thing.

I'll pull the drawing out of mark() into a static paintMark(severity, devicePixelRatio) that returns a fresh pixmap. mark() keeps the cache and calls paintMark when the cached pixmap is null or its ratio differs. That way the delegate's own painting behaves exactly as before. I'm not making the cache static or shared, because that would change the delegate's lifetime semantics for little gain. The summary button, the popup list items and the test's amber pixel lookup all switch to paintMark. The existing test should still see the painted amber only on rows that carry a mark, which confirms that paintMark and the cached path draw the same amber at the sampled pixel.